Saving a config file should not change what surrounds it. Today a symbolic link is probably replaced by a plain file, the owner may change, and a crash soon after saving can lose data. Writes should follow links, keep ownership, and wait for the disk.

The header comment says each Write* writes the whole file under a temporary name in its folder, with the permissions of the file it replaces, and renames it over the target. A rename onto the link's own path probably swaps the link for a regular file. The temporary file belongs to whoever runs the process, so the owner is probably lost. Nothing promises the data is on the disk before the rename. Copying the permissions as they are also carries setuid and setgid onto new content. I keep the temporary-file-and-rename scheme, which already protects against half-written files, and change what happens around it. I follow the link chain to its final target and create the temporary file in that target's folder. I copy the mode without setuid and setgid. I try to chown to the old owner and ignore a permission refusal. I fsync the file, and probably the folder, before the rename counts as done.

The comment has to describe all of this, so I am rewriting it. The failure rule and the EConfigWriteError text stay as they are. Tests should cover a write through a chain of links, where the links stay and the final file changes. They should also show that a setuid bit is dropped, that the rest of the mode is kept, and that a failed chown is not an error.